The command-line batch run only takes file names as arguments. A large set, such as the output of `find`, cannot be passed as a list file or on standard input. A FIFO or process substitution given as a file fails with "I/O error 11" or reads as empty, because reads never wait for the writer. A run with no files writes nothing, not even an empty JSON document or a CSV file with its header. The batch run should read names from list files, including "-" for standard input. It should wait for pipes the way shell tools do, and always produce a complete CSV or JSON output.

Today `calculateFiles` takes a plain vector of names. For each one it calls `calculateFile(fileName)`, writes that file's messages and notes, then writes its results with a separator chosen by whether it is the first file. It closes a JSON array only when the vector is not empty. `calculateFile` opens files without waiting, which is right for the windows: a FIFO picked in a dialog must not freeze them. On the command line it is wrong: a named pipe or `<(...)` fails or reads as empty, where a shell tool would simply wait. With an empty input there is no output at all, so JSON consumers get nothing to parse.

I want the batch to take two kinds of input, files and lists, in one run. The "first file" state has to survive across both, so I keep it in a small `Batch` object rather than a loop index. That object carries the format, the streams, the callback, `first_` and the running status. Each file is computed with `Waiting::ForTheWriter`, so the command line now waits while the windows keep the default `Waiting::Never`. Lists are read through the line reader one line at a time, so a huge list costs only its longest line in memory, not the whole file as `readFile` would. If a list cannot be opened or read, the failure is reported against the list's name and the run is marked `kExitSomeFailed`. Names already computed from that list keep their output.

There are edge cases inside lists. Empty lines are skipped. A line reading "-" must not mean standard input: standard input may already be the list being read. So I turn it into "./-", which names a file called "-". Files come first and lists after, each in the order given. `end()` produces the complete document for an empty run. For JSON it writes "[]\n" when nothing was computed and "\n]\n" otherwise. For other formats with no file, it writes `separatorBefore(format_, true)`, which probably is the CSV header.

Two sources could each claim standard input, for example a file "-" and a list "-". So `FilesToCompute::readStandardInputTwice` counts the "-" entries among files and lists together. The caller that parses arguments still needs to build `FilesToCompute`, handle the new list input and refuse a run where this check is true. Those parts, and the header declaring the struct, change too. `<algorithm>` is needed for `std::count`.

Tests should cover these behaviours:
- An empty run gives exactly "[]\n" for JSON, and the header alone for CSV.
- Separators are correct between direct files and listed files.
- A "-" line in a list reads a file named "-".
- Blank lines are ignored.
- A list that cannot be opened yields one message, the failure exit status, and the other results intact.
- A FIFO given as a file or as a list is waited for, not reported as an I/O error.
- A file and a list both given as "-" is flagged as reading standard input twice.